In the engine dialog, the list's current row and the engine shown in the editors drift apart. Arrowing to another engine moves the highlight but leaves the previous engine in the editors, so Move Up/Down, Save and Delete can act on a different engine than the one highlighted. Opening the dialog afresh shows no engine, yet a move still goes ahead. After a move, a name typed into the editors is quietly replaced by the stored one.

What I want instead:
- Reaching an engine with the keyboard loads it.
- A move with no engine shown is refused with a prompt.
- A move keeps a typed but unsaved name in its editor, and closing the dialog asks what to do with it.

At present a keyboard step in the engine list changes only the current row. The editors keep showing the engine that was clicked before. The existing reorder test pins this down: after clicking E0 and pressing Down, the current row is 1 while the name editor still reads E0, and a move then works with E1's values taken from its own file. The fresh-dialog case is similar. The editors are empty, yet pressing Down still moves an engine, and the code has to take care not to write the empty symbol and template into it. The editing test says the same thing from the Save side: Save replaces the engine the editors show, not the row the keyboard reached. Two sources of truth is the root of the confusion.

Patching each action to look up whichever engine it means would keep that split alive, so I'd rather make the split impossible. A keyboard move loads the engine it reaches, which makes the highlighted row and the editors always agree. A dialog opened afresh loads nothing and leaves no row current. A move in that state then has nothing to act on, and it gets the same refusal as any other action with no engine: a box reading "Please select a engine..". No engine file may change.

Loading on row change conflicts with unsaved edits. A silent load would throw them away, which is probably why New now settles unsaved changes first. Moves need care too. Today a move carries a changed limit or template with it but resets the name editor to the stored name. I want the typed name left in its editor, still unsaved, with E1 still the chosen row. Closing the dialog with OK should then ask about unsaved changes to "E1". Tests that leave edits behind must answer that question with Discard when they close, which is why the refused-name and replace-question tests gain that answer.

For the reorder test, the fresh-dialog branch now expects exactly one box with that text and unchanged engine files, and it returns early. The keyboard branch gives the list focus explicitly before pressing Down, so the key event reaches it. It then checks that row 1 is current and the name editor reads E1 before clicking the Down button, and the existing value checks follow as before. The test's comment needs rewording to match.

For the move-with-unsaved-values test, I'd assert the following:
- The name editor still reads "Typed" after the move, and the title limit is still 66.
- E1 is the chosen row, and no file named Typed exists.
- Clicking OK raises exactly one box, and its text names "E1".

The Save-after-keyboard-move test in the editing suite flips to match. Renaming after stepping from E1 to E2 replaces E2 in place, at position 2, and leaves E1's file untouched.